The test suite has grown heavier than it needs to be. Some cases only run on an unusual machine setup and skip everywhere else. Others repeat ground that neighbouring tests already walk, or stage elaborate filesystem tricks to reach one error message. Test helpers have also become wordier than the job requires. I want the suite trimmed back to the cases that earn their keep, with each test file carrying only the includes it still uses. It should be quicker to read and maintain, and coverage of the core behaviour should stay in place.

In the game-folder test class, two cases stand out. fontsFallBackToTheirMetricTwins asks QFontDatabase for the installed families and skips unless Liberation Sans is present and Arial is not. So on most developer and CI machines it reports a skip and checks nothing. It is also the only reason this file pulls in QFontDatabase, QFontInfo and look.h. settingUnwritableSaysWhere writes a plain file and points GameFolderSetting's location beneath it so the write must fail. It then checks that the error names the native path. It is a contrived setup for one message string, and the failure path of write probably gets exercised elsewhere, though I'd check that before relying on it.

I'm dropping both rather than rewriting them. The font case can't be made environment-independent without faking the font database, which costs more than it tells us. With it gone, the three includes go too, and everything else keeps its includes. I'll confirm that the helpers the unwritable case used, writeAll and ScratchSettings, are still used by the remaining tests in this file. writeAll in particular could end up unused and draw a warning.

The same pruning runs across the other test files. In the main window tests I'm removing the keyboard-choice case, the deep-folder Ubicaciones sequence, the stored-folder start-up check and the file-content and Destino assertions before the last check of installRoadEndToEnd. In the gtest suites I'm cutting the two extra FailCase rows, the Teleon popup case and the InstallIntoFolder parameterised set. The WinePrefix helper gets shorter: it keeps the saved environment in one member and restores it in the destructor. Nothing new needs pinning down. The remaining tests just have to build and pass without the removed includes.